Scan windows that start or end near the limits of int break keyword colouring and tab collection. A window from INT_MIN to INT_MAX should colour the whole scan. Windows lying wholly outside the scan should add nothing. Today the offset arithmetic overflows, which is undefined behaviour.

In TColorRule::keywordParts I turn each window into scan-relative offsets as int, computing w.From - base and w.To - base. With base positive and w.From near INT_MIN, that subtraction overflows. Later, to + kMaxKeywordLength + 1 overflows for a To near INT_MAX. So a window covering every position, or a tiny window at either end of int, can give garbage offsets. I'll do the offsets and the padding in long long. Only the results, which I clamp to the scan, go back to int. The start a then needs a floor: a very negative from would otherwise not fit in an int. I clamp it at -1 with max. The old min against wantTo never bites, because from - kMaxKeywordLength - 1 is always below both n - 1 and to + kMaxKeywordLength + 1.

TColorOverlay::collectTabs does the same subtraction against in.ScanStart, so it needs the same widening. The tests in windowedRuns_data should pin down two things. One window from INT_MIN to INT_MAX must give every run. Windows at INT_MIN..INT_MIN+5 and INT_MAX-5..INT_MAX, with 104..104 between them, must give only the run at 104.